Pictures that are not baseline JPEGs behave badly. A large PNG, around 36 megapixels, is refused outright even though it is well within what we want to show, because Qt will not allocate that much for one image unless told to. A really huge PNG should still be refused, but with a limit that suits PNGs and is named in the message (e.g. "at most 50 megapixels"), not the JPEG one. Progressive JPEGs and PNGs should be cropped to the centre and scaled exactly like baseline JPEGs, and the window should stay responsive while a large picture is read.

The loader's crop-and-scale test only ever writes baseline JPEGs: the banded 4000x3000 picture is saved with `image.save(path, nullptr, 90)`, which picks the format from the extension. The centre-crop and scaling checks therefore only cover the case where the reader can probably scale and clip while decoding. A progressive JPEG or a PNG most likely cannot be decoded that way. It has to be decoded at full size and then cropped and scaled in memory. That path is the one that breaks, and nothing tests it.

The cause of the refusal is Qt's per-image allocation limit of 128 MB. A 6000x6000 picture decodes to 36 megapixels at four bytes each, which is 144 MB, so the reader gives up before our own size checks matter. Raising the limit globally would be the wrong fix, because the limit protects us from hostile headers. The loader should instead take its cap from the format. Formats decoded whole get a lower ceiling of their own, 50 megapixels, and the reader is allowed as much memory as that ceiling needs. JPEG keeps the existing `kMaxPictureMegapixels`. I'll expose the per-format figure through a small `maxMegapixels(format)` lookup so the test can check that "jpeg" still maps to the old constant. The `TooLarge` trouble should report the cap that actually applied in `mostMegapixels`, and its `why` text should state that cap in words.

The banded-picture helper needs to write three kinds of file. I'll switch it to `QImageWriter` so it can set quality 90 and turn on progressive scan writing for the "progressive" kind, and pick the "png" format for PNG. The crop-and-scale test becomes data-driven over baseline JPEG, progressive JPEG and PNG. File extensions come from the kind, so the progressive file ends in ".progressive". That is why the writer's format has to be given explicitly rather than guessed from the name.

For the limits themselves I want two pinned cases. An 8000x7000 black PNG is 56 megapixels, which is under the JPEG cap but over the whole-decode cap. It must come back null with `TooLarge`, with `mostMegapixels` equal to the whole-decode constant and the message saying "at most 50 megapixels". The second case is a 6000x6000 RGB PNG, which is above Qt's default allocation but under our cap. It must load, scale to 60x40 and be black in the middle. I'll build that file by hand with `test::pngFile` from all-zero scanlines: one filter byte plus three bytes per pixel per row, compressed with `qCompress` at level 1 and with Qt's four-byte length prefix dropped to leave a plain zlib stream. That keeps the fixture small on disk and quick to write.

Decoding 36 megapixels whole takes real time, and if it happens on the window's thread the interface freezes. Loading probably needs to move off the GUI thread, with the word shown first and the picture arriving afterwards. The word display test gets a case for this. It selects a 16-megapixel PNG, runs a 1 ms timer while `ShowWord` works, and expects the timer to have fired with the word already in its box, and a pixmap in place at the end.

Edge cases to keep in mind: sizes exactly at the cap should still pass, zero or negative dimensions must stay refused, and header-only refusals must stay fast. The existing under-50 ms check on huge headers should keep holding for the new PNG refusal as well, since the size is known from the header before any decoding starts.